When the app runs as root without the web engine sandbox disabled, every screen that embeds a web page, including the licence agreement, is unusable. Instead those screens should show a plain, centred notice saying pages can't be shown under root, and the rest of the app should keep working.

Right now setUpWebView always creates a QWebEngineView, gives it a ZarvoWebPage, and sizes it in layoutSubviews. Under root, Chromium refuses to run sandboxed unless QTWEBENGINE_DISABLE_SANDBOX is set or --no-sandbox is in QTWEBENGINE_CHROMIUM_FLAGS, so the view is dead. The web login, generic web view and red-package screens have the same problem. So I'm putting the check and the notice label in one place on WebEngine: available() plus a test override, and makeUnavailableNotice. Each controller then asks the same question and shows the same label, rather than probing the environment on its own.

Here, when pages are unavailable, I create the notice, lay it out right away and return before any web view exists. webView_ then stays null. layoutSubviews already guards webView_ and now also sizes notice_ to the full view. The header needs a QLabel forward declaration and a notice_ member that defaults to null. A test should force availability off and confirm there's a "webPagesUnavailable" label and no "agreementWebView".